When the Mac has no network connection, starting an app install still goes ahead into brew or a direct download. It then fails late, with an unclear error. The install should stop at once, log plainly that the machine is offline, and report the failure as a network problem.

Right now Operations::install logs a deprecation warning when the facts call the cask deprecated. Then it goes straight to installViaBrew or the direct path, whatever the connectivity. Offline, that means waiting on brew or on a network request that has no chance, and the failure sentence comes from whatever the failing step explains. I want a check right after the deprecation warning and before the install branch. It asks reachability through run.environment().askNetworkReachability. When offline, it appends an "error: " log line with the shared offline sentence and sets a failed state with FailureKind::Network that points at that log line. It then captures app_install_failed and returns. Placing the check after the warning keeps that warning in the log.

The same check belongs in Operations::update, after the "not installed" guard, capturing app_update_failed, so both flows share one sentence. Tests should fake reachability as offline and assert three things: the failed state carries FailureKind::Network and the logLine of the error line, no brew run or download starts, and the analytics event fires. A test with reachability online should find behaviour unchanged.